Loading a large tree file is slow and uses a lot of memory. Every item gets its own heap allocation, and every name and description is copied into a separate string, even though the file's bytes are already in memory. Item text should be readable without forcing a copy, so that loading and exporting large documents stays cheap. The exported output must stay byte-for-byte the same.

The tree item's GetText is changing. It now returns a std::string_view instead of a const std::string&, so loaded text can point straight into the file's bytes instead of being copied. The view is valid only until the string is set again, the item is freed, or the tree is cleared, loaded or saved. In this file the exporters take the text as const std::string&: the ExportSingleFile callbacks for TXT and INI, and the desc local in ExportMulti. Binding a reference to a returned view would not compile. So I am switching the lambda parameters and the local to std::string_view. That takes no copy, and the view is used only while we write, with the tree unchanged.

I am keeping the change narrow. TBufferedWriter::Write probably has to accept a string_view, and ExportSingleFile's WriteRecord type must match the new lambda signature; both still need checking. Names still go through TMultiExportNames::FileName, which may need a string_view overload. A test should export TXT, INI and multi-file output from a loaded tree and compare the bytes with the old output. It should include empty descriptions and names with multibyte text, because the underline is written with name.size() '=' characters.